The journal fixture that builds a rally file with long ZR1 lines fills each line with digits. Those lines are only as long as they look, so the case where a zone's extraction makes a line grow goes untested. The fixture should produce lines whose extraction grows.

`journal_rallye_long` builds the journal's "lu" text for the rally file. It starts with "KZR1", then writes `lignes` quoted strings of `octets` copies of '1', and ends with the "MZR1" / "45" part. The comment says these lines are longer than any the engine's reader makes. But a digit is presumably written out as it is during extraction. So the fixture only tests the line's raw length, not the size it reaches once a zone is extracted. A point is different: the zone's extraction writes each point together with the separator. A line of points is therefore the worst case, because the output grows with every character.

I could raise `octets`, but that only scales raw length. I will fill the lines with '.' and reword the comment to say so. The declaration's comment elsewhere should then say "points" instead of "bytes". When `octets` is zero the lines are empty either way, so nothing changes there. Callers that pick their sizes against the reader's limit probably need a look. The tests should show that a line of points, after extraction with its separators, is still handled and does not overrun.